The simulator's option-parsing header, and the sources around it, do not match the project's formatting style. They break signatures at a narrower column than the style allows and put two spaces before trailing comments. These files should be brought into line with the style so formatter runs leave them unchanged and diffs stay clean.

This header declares the option table and the simopt helpers. Today it wraps the ParseUnsigned declaration onto two lines even though it fits on one at the project's wider limit. It also puts two spaces before trailing comments, both on the valueName member and on the closing namespace brace. The implementation file and the responder header share the same habits: wrapped signatures for AddValue and Parse, lambdas split across lines in HelpText and ParseUnsigned, and double-space comments on fields like settingsResult, sequence, bindAddress_ and wakeFd_. The cause is probably that the code was formatted under an older, narrower configuration.

I reformat rather than hand-edit single lines so that the result is exactly what the formatter produces. That way a later formatter run does not reintroduce churn. The change is whitespace only: no signature, type, default or comment text changes. A plain build, plus a check that the formatter reports these files as clean, is enough to confirm nothing else moved.